When a layer is switched off in the map's layer control, the selected feature's magenta hatch stays on the map, both on screen and on paper, even though the feature itself is no longer drawn. Printed maps also have labels far too large, roughly a dozen times their on-screen size. The hatch should follow its layer's visibility, the selection itself should be kept, and printed labels should match the screen.

Right now `FrmMap::Draw_Selected_Feature` looks up the feature and calls `map::Draw_Selected_Feature` whenever a picture exists, without asking whether the feature's layer has `Display` set. `printMap` builds a lambda that copies the view and the selected UID, draws the layers, and again hatches the selected feature unconditionally, reaching through `this` into `m_table`. Its `Render_Options` carries only `labelFont = font()`. That font's point size is meant for the screen, so on a printer's much finer dots the labels come out far too large relative to the scaled map. The fix is a single `Draw_Selection(p, view, uid)` that draws only while the layer is shown and does nothing for an unknown key, used both on screen and on paper. The status line can still show the layer name.

I'll move the paper drawing into a const `paperMap()` that returns the drawing function. It captures the view, the options and the selected UID by value instead of `this`, and a test can run it on a plain image. It sets `labelDpi` from `m_picture`'s logical DPI, or from the widget's when there is no picture yet, so that `drawLabels` can rescale the font for the device. Tests should check three things: the hatch pixels disappear when the layer is hidden while `Cur_Select_UID` stays set, the paper rendering has no magenta, and the hatch comes back once the layer is shown again.